Undoing a move sends each file back to its original folder but keeps the name it had in the target. A file that was renamed on collision, such as "a (2).txt", comes back under that name and not as "a.txt". An undo should restore each file's original name, and add a number only if that name has since been taken.

The request struct now carries Sources and an optional MakeSources that builds the list on the job's thread. It has no way to ask for a target name, so the engine always takes the base name of each source path. Moving back therefore cannot restore a name that collision renaming changed. I'm adding a Names vector that holds one name per source. The engine uses it only when its size matches Sources and otherwise falls back to the base name, so callers that leave it empty behave exactly as they do today. Names has to be built on the job's thread for the same reason Sources is, so I'm replacing MakeSources with MakeList, which fills both vectors by reference. A second builder would only walk the same files twice.

Every place that calls baseName on a source has to switch to the per-file name: scan, moveByRename, copyFileData and copySymlink. The existing empty, "." and ".." guards then apply to the supplied names too. execute() should free Names along with Sources. The two callers need updating: copy/move leaves Names empty, and undo fills it from each file's original name. A test should give every source the same name and check that the target ends up with "copy.txt" followed by the numbered "copy (n).txt" collisions.